The demo's simulated actual current is just the lagged target current plus noise, so its spectrum has no peak to find. The Spectrum view being shown offscreen would then look empty. The third axis's actual current should carry a realistic, lightly damped drive-train resonance.

Today the actual-current quantity in RobotSignals::jointQuantity (case 73) is targetCurrent delayed by kActualLagMs plus 0.05 times noise. That gives smooth motion content and broadband noise, but nothing narrowband. The demo host is gaining an offscreen spectrum shot of a chosen curve, and it needs a recognisable peak so the Spectrum window has something to mark. I add a fixed-frequency sine at 37 Hz, with a per-joint amplitude table that is nonzero only for the third axis, at 0.12. I use a table rather than a single joint check so that it matches the neighbouring per-axis constants, kGravityA and kTorqueConst.

Time t is in milliseconds, so the phase is 2π·f·t/1000. Only the actual current carries the sine. The target and filtered quantities stay unchanged, so derived channels such as a following-error comparison would probably show the ripple as a difference. A test should check that a spectrum of axis 3's actual current peaks near 37 Hz, and that the other axes have no such peak.